The camera test fixtures build level ground by hand-writing the same pair of triangle sheets that the world builder lays down for terrain. The two copies can drift apart, for example in corner order or in which diagonal the cell is split along. If they drift, the tests stop exercising the same terrain shape the real world uses. I want a single, shared definition of how one terrain cell is laid out, one that both the world builder and the test helpers use. A change to the terrain layout should then reach the tests automatically.

Today `add_terrain` in the builder loops over cells 1..30 in both directions. For each cell it reads the four corner heights from the height map and fills a `PolygonGeometry` with texture entry 2. It adds two `TriangleSheet` shapes split along the diagonal from local (0, 0) to (1, 1). The first sheet uses corners (0,0), (0,1), (1,1). The second reuses vertex 0 and takes (1,1), (1,0). The test helper `add_level_ground` repeats the same vertex sequence with a constant height and no texture. The vertex order and the split diagonal are an implicit contract that lives in two places.

I'll pull the per-cell work into one function that takes the grid, the cell (a, b), the four corner heights and a top texture pointer, and declare it in the builder header. Parameterising over the four corners fits both callers: the terrain loop passes height-map values, and the level-ground helper passes h four times. I prefer this to a helper that only handles level ground, because that would leave the builder's copy unshared. Taking a `Texture*` lets the test pass nullptr, which matches the zero-initialised `topTexture` it relies on now. The header needs only a forward declaration of `Texture`. The argument order is h00, h10, h11, h01, which is not the order the vertices are emitted. I'll spell that out in the header comment so callers don't swap h10 and h01. Setting `inWorld` stays in `add_terrain`, because the tests don't set it today.

The test header now has to include the builder header. A test should check that a cell built with distinct corner heights produces two sheets whose vertices match the expected corners. That pins h10 and h01 to local (1,0) and (0,1). It should also confirm that level ground built through the helper still sits at h everywhere.